Two test files each build a channel of `coin` with ten windows [base, base + 100] using their own copy of the same loop. The overlap tests set an option bit of 0x40, the dialog tests set none. Keep that setup in one shared place so the two copies cannot drift apart, with each file keeping its options value.

In this test file, Channel(coin, base) fills a ChannelRecord by hand. It loops over ten windows, sets limits[2*m] to base and limits[2*m+1] to base + 100, sets coin, and sets options to 0x40 as a bit the page never changes. The dialog tests have the same helper with options 0. The duplication is the problem: if one copy changes, for example the window count or the upper bound, the other falls silently out of step. A shared header, channel_records.h, with validator_test::WindowsChannel(coin, base, options) removes both loops. Options defaults to 0 so the dialog file can call it with two arguments.

I keep the local Channel wrapper in both files so none of the test bodies have to change. This file passes 0x40 explicitly, and I move the "never changes" note into the wrapper's comment. The shared header still has to be added to the test build so both test targets can include it. No new test is needed. The existing overlap and dialog tests must keep passing unchanged, which pins down that the helper produces the same records as before.